The remote key buttons and the blank cover on the Navitora/SSTV page are built as bare push buttons. Whoever watches the connection has to reach into the page and enable the group and hide the cover itself. The page should own its remote keys and know how to show itself connected or disconnected. Then the main window can show the link state in one place and hand out the keys without wiring them from outside.

Right now NavitoraPage creates ten QPushButtons for TX, BCON, DUAL, BAND, RX, TNC, LMP, LOCK, UP and DWN from a local table, inside keyGroup_ ("GroupBox5"). It disables the group and raises keyCover_ ("Panel4") over it. Outside code then receives KeyGroup() and KeyCover() and toggles them itself. A separate RemoteKeys object was created in main() against the whole form, which probably found those buttons by name. I want the page to build the keys through a RemoteKeys given keyGroup_, keep a pointer to it, and expose it as Keys(). The window can then forward Keys(), and main() can stop building the keys itself.

I also want a ShowConnected(bool) that enables the group and hides the cover when connected, and does the reverse otherwise. The window's ShowLinkState calls it next to the menu and band scope updates. I keep KeyGroup() and KeyCover() for now, because other callers may still use them, and that needs a look. At start, before any connection, the group stays disabled and the cover stays up. A test should show that ShowConnected(true) enables GroupBox5 and hides Panel4, and that false reverses both.